Several settings-area source files each define a helper with the same generic name, buildTable, and some UI files reuse names such as kMessage and qs. The sources should compile cleanly when combined into one translation unit, with every area's settings and labels unchanged.

Today this file has a buildTable() that assembles the Radio Information settings, starting with the "radiotype" entry on Combo1_0. Its only caller here is the static Area in RadioInformationArea(), keyed "radioinfo" on form "FrmEMG". The DTMF, FleetSync, Function Setup and Scan files each have their own buildTable() too. These are probably file-local helpers. If several files are compiled as one unit, their file-local namespaces merge and the identical names collide. The UI files hit the same problem with kTitle, kMessage and their private qs overloads.

I could exclude these files from combined compilation or wrap each helper in its own named namespace. Giving each builder a name tied to its area is simpler, keeps the code readable and leaves behaviour alone. Here that means renaming the function to say it builds the radio information table and updating the call in RadioInformationArea(). The sibling areas need the same treatment. A test should show that the combined sources build, and that the radioinfo area still has the same settings, key, form and "Local Message" label.